Logging in has three gaps. Every password check runs at once, so a burst of login attempts can take over the processors that queries and pages need. A user can open any number of sessions, and people who share one login keep piling them up. A new session also opens its site without checking that the rules of the site's tables are still there, even though an outside tool may have dropped them. Password checks should take only a fair share of the processors, with the tries that have the fewest failures served first. Each user should have a configurable limit on live sessions. A new session's site should have its table rules restored.

Today PostLogin calls findUser directly, and that call verifies the password hash on the request's own thread, with nothing limiting how many verifications run together. I mean to route that call through ctx.core.passwordChecks().run. It receives the sum of brake.addressFailures(peer) and brake.nameFailures(login), so the rationing can serve the fewest failures first and clean tries do not wait behind guessers. It also receives the work, which fills user and known. A third callback, ctx.stillWanted(), lets a waiting check notice that its client went away. If the outcome is TurnedBack, I log it and answer 503 with kTooManyTries. I return before brake.failed, because a try that was never checked should not count as a wrong password. An empty login skips the check completely and goes down the ordinary failure path, as it does now. The password change page will go through the same rationing, so both places share one pool.

For sessions, sessions().add now takes a per-user cap and an out flag. The cap is ctx.config.sessionsPerUser clamped to at least 1, so a zero or negative setting cannot block all logins. When the user is at the cap, the session list ends the one used longest ago, provided no query is running in it, and sets ended so I can log that. If every one of the user's sessions is busy, add returns null. Ending one of them would throw away a running query, so I refuse with 503 and a message that names the cause. Before adding the session I also give it ctx.core.workRoom(), so its work folder counts against the shared limit.

In startOnFirstSite I then run CHKDB_RULES on the folder the session opens. With a single site, or with no site chosen (choice.site < 0), that is s.dataPath. Otherwise it is s.sysDataPath. Doing this at session start, rather than on each query, keeps the cost at one check per login and still catches rules that an outside tool dropped between logins.

Tests should cover the following. With sessionsPerUser at 2, a third login for the same user ends the session used longest ago, keeps the more recently used one and another user's session, and logs the "legrégebben használt" line. With both sessions marked busy, a further login gets 503 with the error box, and the session count stays the same. For the rationing, tests should show that checks wait once their credit is spent, and that the waiter with fewer failures goes first even when it arrived later.